The System Data section of the main window has no data of its own today. It offers only an "awaiting scan" screen and a "reading" screen. Nothing ever measures the startup volume after a scan finishes, so the section can never show a real breakdown. There is also no way to ask for a reclaim of chosen categories and then see updated numbers. What I want: after every finished scan, the startup volume is probed without freezing the UI, and its System Data report is shown. Users can ask to reclaim categories through a confirmation sheet. When the sheet finishes, the report refreshes.

The content view owns the window's state and picks the screen. For System Data it holds only systemDataAwaiting_ and systemDataReading_. Its Host bundles listVolumes, snapshotIO and hasFullDiskAccess, so nothing in it can turn a finished DiskScanResult into a SystemDataReport. The probe itself is blocking work on "/" and the home folder, and it must follow each finished scan. I add it to Host as probeSystemData, a function taking the scan and returning a report. Host::system() fills it with probeStartupVolume, and tests can pass a fake and never touch the real disk.

The probe cannot run on the main thread. A small SystemDataRefresher object, owned by the view, takes the host function and runs it off-thread. It hands back a report through a reportReady signal, which lands in systemDataReport_ and triggers updateScreens(). refreshSystemData() starts it from ScanState's finishedScanTokenChanged. It returns early while a scan is still running or when no finished scan exists. The old report stays up until the new one arrives, so the screen doesn't flash back to the reading state. I'd rather have the refresher own any threading and stale-result handling than put it in the view. Whether a late result from an earlier probe is dropped still needs a look inside the refresher.

Reclaiming is modelled as state on the view rather than handled inside the System Data screen. requestSystemDataReclaim stores a SystemDataReclaimRequest: a fresh QUuid plus the categories. It then emits systemDataReclaimRequested so the sheet can be presented. The id lets the presenter tell two requests for the same categories apart. finishSystemDataReclaim clears the request, bumps systemDataReprobeToken_ and probes again, because the disk has changed. dismissSystemDataReclaim only clears the request. Public getters expose the report, the token and the request to the screens and to tests. A systemDataView_ member is added next to the other section views, and the header now needs QUuid, ScanRecords and SystemDataReport.

Tests should inject a fake probeSystemData and check several things:
- A finished scan eventually sets systemDataReport().
- No probe starts while a scan is running.
- A request carries its categories and emits the signal once.
- Two requests get different ids.
- Finishing a reclaim clears the request, raises the reprobe token by one and starts a new probe.
- Dismissing clears the request but leaves the token unchanged.